On a synchronous parallel line (anything other than NT5-or-later), a printer can be switched off and back on while one write is still under way. When that happens, the pictures that were downloaded to it are gone. We keep treating them as present, so later print jobs refer to images the printer no longer has. At the moment the marks are cleared only once the printer counts as off.

What we want: when a write fails on a line like this, the process's printer sends every picture again before it next prints it. Overlapped lines should behave as they do today.

WriteWhole first writes, under the connection's write lock, whatever is left in c.owed from an earlier torn write, and then writes the new data. When either write fails, it removes the accepted bytes from c.owed, possibly keeps the rest, and returns false. Nothing on that path touches the printer's image marks. A synchronous line cannot tell a printer that stalled apart from one that was power-cycled in the middle of the write. So a single failed write can already mean the downloaded pictures are lost, yet the marks stay in place.

I'll let each line decide this. A line can offer a const FailedWriteLosesImages(), found through the usual int/long overload probe that the other per-line hooks in this header use; a line without it keeps today's behaviour. Putting the OS check inside WriteWhole would tie generic code to the parallel transport. ParallelLine returns true unless osKind_ is kNt5OrLater, because on the overlapped side the power watch already handles this. The hook goes in at both failure points, the owed-rest write and the main write.

To clear the marks I need the printer, and I reach it through c.printerPort->m_pPrinter. A claim or release could change that at the same time, so I take c.ioLock and check both pointers for null before calling PortClearImageMarks. The caller already holds the write lock. Taking ioLock inside it assumes nothing else acquires the two locks in the opposite order; I still need to confirm that. The rig stub of PortClearImageMarks has to count its calls. The test should check two things: a whole write leaves the count at zero, and a write that fails during a stall raises it. After the stall ends, the port must take data again.